Checking a large label file with many sets that repeat the same label names uses more memory and work than it should. The checker should handle such files more leanly while reporting the same findings, with the same line numbers and texts.

Each label line the checker keeps holds a qint64 line number and six qsizetype offsets. On a 64-bit build that is a lot per line, and files are mostly label lines. A file within maxLabelFileSize has fewer bytes and lines than a qint32 counts. So I narrow the fields to qint32, give LabelLine a constructor that casts once, and guard the assumption with a static_assert. The checker also stops reading the sets itself. It takes the text and finishes from the LabelSets the window's reader already gives, and skips names it has no id for. While reading, it swaps the previous and current label collections at each new set instead of building fresh ones. unescapedKey reserves its result up front.

The risk is that sharing work across sets mixes up labels from one set with the next. A test should pin this with consecutive sets reusing labels A and B, mixed with lines of other forms. These include a space before '=', an escaped "%2F" key, a list value, a line with no '=', a lone \r as a line break, and a value that is not valid UTF-8. The test should check that each finding keeps its exact line number and names the right set.